When zeb play's watch recompiles a song, a song or wave file that is a named pipe or a device makes the recompile block waiting on it. The watch should refuse such a file with a clear error instead of hanging, and look at the path again on the next change.

Today the builder hands its folder, diagnostics and inputs to the WaveBuilder, which reads each wave through ReadWaveFile and InputFile::Read. That reader rejects folders but opens anything else and reads it. On a FIFO or a device, that read waits, and a watch that recompiles on every change stalls. InputFile::Read is the place to refuse such files, using the fstat it already does. Refusing everywhere would break `zeb build -` and the deliberate use of /dev/stdin. So I am making it an opt-in filesOnly choice, carried from CompileOptions through CompileSongFile and BuildModule into the Builder and then WaveBuilder. In this file I only add the parameter to the Builder constructor and to BuildModule, and pass it to waves_.

Standard input stays readable even with filesOnly. Every new parameter except the Builder constructor's defaults to false, so other callers keep their current behaviour. A test should check three things with filesOnly set. A wave path that is a named pipe fails at once with "…is a named pipe, not a file". The song file is refused the same way. A regular wave still builds, and without the option the behaviour is unchanged.